The address book can only import its own semicolon-separated CSV layout. Files from other programs cannot be brought in, such as a vCard (.vcf) export from a phone or Thunderbird, or a Google or Outlook CSV with a header row. There is also no way to export contacts as vCard. Users want to import vCard files, optionally putting every card in a chosen group, and foreign CSV files whose columns are matched by name. They also want to export contacts to vCard, both from the address book window and from the `contacts import`/`contacts export` command line.

Today the CSV path has its own result type, `CsvImportResult`, returned by `importCsvFile`. It carries at least `opened` and `count`. `csvImportMessage` turns it into the "Importer depuis un fichier CSV:" summary, adding the native path when the file could not be opened. Now vCard import and column-mapped CSV import need to report the same thing: whether the file opened, how many contacts came in, and probably the refused lines. A second parallel result type and message function would duplicate the formatting.

So I am generalising the type to `ContactImportResult` and the formatter to `importMessage`. `importCsvFile`, the new `importVCardFile` and `importCsvTable` can all return that one type, and the window's `tellImported` and the CLI can print from it. The result probably has to record its source as well, because the CLI test expects "Importer depuis un fichier vCard:" for a vCard import. The message heading has to come from the result, not be fixed to CSV. Every caller of the old names must be updated: the address book window, the CLI `contacts import` command, and this unit test. Behaviour for CSV must not change.

In this test file I only rename things. The existing cases still cover what matters. A fixture import reports `opened`, the right count and the unchanged "fichier CSV" heading. An empty file opens with zero contacts. A missing file is not opened, adds nothing, and shows its path with native separators in the message. Keeping these expectations as they are shows that the renaming does not change the CSV wording. The vCard heading, `--group` and the check that rejects it for non-vCard files, and export are covered by the CLI tests.